Tests that fake the functions the program resolves at run time (GlobalMemoryStatusEx, GetSystemTimes, NtQuerySystemInformation) have to know each probe's private plumbing. The memory probe exposes a lookup hook that tests must answer by module and name. The CPU probe exposes a function pointer, a separate lookup for it, and a lazily filled query pointer, all of which a test must set just right. The CPU header's name is also misspelled. I want these entries to live in one shared place that tests replace directly, with the header correctly named, so the main form tests stay short and independent of probe internals.

Right now the main form tests reach into two probes in two different ways. The test that checks figures against their bars replaces probes::MemoryLookup with InjectedLookup. That function ignores the module and function names and returns InjectedStatus cast through a plain function pointer to FARPROC. The tick test is worse. It nulls probes::SystemTimes, replaces probes::SystemTimesLookup with a lambda returning an empty SystemTimesFn so the probe cannot find GetSystemTimes, and points probes::NtQuery at FakeQuery. Each test has to know how its probe resolves and caches its function, not just which system call it depends on.

The cause is that every probe does its own run-time lookup through platform::Exports and keeps its own seams for it. The CPU probe is moving to a shared table reached through platform::DynCalls(), with fields typed after the system functions. It reads GetSystemTimes and NtQuerySystemInformation from there, and its header becomes probes/CpuUsage.h. The memory probe's header now points tests at DynCalls().GlobalMemoryStatusEx, and TMemory's constructor becomes a default one. So this file has to follow: include the new header and platform/DynCalls.h, and seam the table entries directly.

I prefer replacing the table fields over keeping per-probe lookup hooks. The lookup hooks exist only to serve tests, and with them gone a test says exactly what it means: "this system has no GetSystemTimes" or "GlobalMemoryStatusEx returns these figures". That removes InjectedLookup entirely, and with it the cast through FARPROC. Where the field type is obvious from the slot, I'd let ScopedSeam deduce its template argument rather than spell out the pointer type. The nullptr case for GetSystemTimes only works if ScopedSeam deduces from the slot alone, so that still needs a look. If it doesn't, I spell the type out, as the CPU probe's own fixture does with decltype.

One semantic shift deserves care. The old CPU code treated a null NtQuery as "not resolved yet" and filled it from NtQueryLookup on demand. Now a null entry simply means "not exported", and UsageFromNtQuery returns 0. So the tick test must put FakeQuery in place itself; it can no longer rely on a lookup. A null GetSystemTimes still sends the sampler down the idle-time query path, which is what the tick test exercises. Whether the table is filled before any test runs, and whether the seam restores it afterwards, probably depends on how DynCalls() initialises; I should check that.

While touching this file, I'm also giving the single-letter parameters fuller names: the TControl in ClientRectOf becomes control, and the status record in InjectedStatus becomes status. Neither changes behaviour.

The tests should still pin down the same outcomes. For each injected total of 9999, 10000, 65536 and 4194304 MB, every figure reads 1 MB less free than the total and stays clear of its bar. The tray icon takes the queried taskbar size. The tick takes its baseline, then shows the sample computed from FakeQuery after the fake clock advances. If those pass through the table seams alone, the probes are no longer reaching the system behind the tests' backs.